The codec and timestamp view models emit per-field change signals, `outputChanged` and `failureChanged`, that nothing appears to consume. Views seem to rely on `shownOutputChanged`, `parsedChanged` and the publication/apply signals instead. The unused signals and the tests that pin their emission order should go, leaving a smaller, clearer signal surface.

Right now `CodecToolViewModel::publish` emits `outputChanged` and `failureChanged` every time it publishes, on both the ok and failure branches, with no check that anything actually changed. `TimestampToolViewModel::apply` tracks a `failureChanged` flag and emits `failureChanged` conditionally. As far as I can tell the views listen to `shownOutputChanged`, `transformPublished`, `parsedChanged` and `parseApplied`, so these extra signals only add noise. I still need to grep for any remaining connections before I drop them from both headers. The state updates themselves stay the same: `m_output` and `m_failure` are still set and reset, and `m_parsed` with `parsedChanged` still behaves as before.

Some tests depend on the removed signals, so they have to change too. The codec `publishOrder` test only asserts the order output, failure, shown, so I delete it. The timestamp parse test loses its failure spy, but it keeps checking `parsed().has_value()` against `reads`. The zone picker test used a `dismissed` spy, and I'm changing it to assert picker visibility instead.